Two ARP table configs can sit on the same logical router port and give the same IP address. The kernel keys ARP entries only by LIF and address. So when one of those tables moves to another port, drops the address, or is deleted, its delete also removes the entry that the other table still provides. The port then loses a neighbour it should still have, and the result differs from what a fresh full sync would build. Removing one table's claim to an address must leave the entry the remaining table gives in place.

Today `ReconcileArp` handles two cases. When a table's installed port changes or goes away, it sends the whole `table.installed` set as deletes on the old LIF. When a table's entries change in place, `PruneDeletes` computes the added and deleted sets, and the deleted ones go to `_builder.ArpUpdate` as they are. Both paths work only on the reconciled table's own view. Neither checks whether another table installed on the same port still holds that IP. Because the kernel entry is keyed by LIF and address, and not by table, the delete removes the surviving table's entry as well.

My fix is to filter the delete lists before they go out. I'll add a helper, `KeepSharedArp(id, portId, added, deleted)`. It walks the port's `arpTables`. It skips the table being reconciled, any table not found in `_arpTables`, and any table whose `installedPort` is a different port. For each deleted entry, it looks for an installed entry with the same `ip`. If it finds one, it drops the delete and pushes that other table's entry onto `added` instead. This rewrites the kernel entry with the surviving MAC, since the last add wins, so the port ends with the right MAC and not the departing table's. I'd rather resend the surviving entry than just skip the delete. Skipping would leave the departing table's MAC installed, and that would not match a full sync.

In the move/delete path I build a `readded` vector and pass it as the adds on the old LIF. The in-place path only needs the call when `deleted` is non-empty. One edge case is if the port itself is missing from `_ports`: the helper returns early and the delete stays as is, which is fine because the caller already requires the old port to be installed. Another is that `table.installed` is cleared only after the helper runs, and the helper skips `id` anyway, so the table never counts as holding its own address.

The test puts tables 31 and 32 on port 11, both giving 10.11.0.6 with different MACs. It checks that 32's entry survives after 31 moves to port 12, while 31's own 10.11.0.5 leaves port 11. It checks the same after 31 returns and drops the shared address, and again after 31 is deleted. It ends by comparing `Tables()` with a fresh rig that is fully synced from the same objects.